The PostgreSQL link's timeouts are written as literals in several places. The libpq connect timeout is "3", the statement timeout is 10000 ms, and the error messages say "3 s" and "10 s". These sit apart from the deadlines the code actually enforces, kConnectWithin and kAnswerWithin. If someone changes those deadlines, the server-side settings and the messages users read stay as they are, and so they go wrong. The values sent to the server and the texts in errors should always follow the configured deadlines.

Open already computes its local polling deadline as now + kConnectWithin. Late is probably reached when the wait for an answer runs past kAnswerWithin. Even so, the libpq connect_timeout parameter is hard-coded as "3", the statement_timeout is hard-coded as 10000, and both failure messages repeat 3 and 10 by hand. Today they happen to agree with the constants. The cause of the risk is this duplication: change one constant and the server side, the client side and the messages drift apart without any warning.

I will take every one of these values from the constants. For the connect value I build a std::string from kConnectWithin.count() and keep it alive for the whole of Open. That matters because the values array only holds pointers, and PQconnectStartParams reads them. The same string goes into the timeout message. For statement_timeout I convert kAnswerWithin to std::chrono::milliseconds before calling count(), so the number is right whatever unit the constant uses. Late builds its text from kAnswerWithin.count() followed by " s". That assumes kAnswerWithin is held in seconds, and the connect message makes the same assumption about kConnectWithin, so I need to check the types of both constants. A test should push a timed-out connect and a late answer through the fake wait_ and check the exact messages. It should also check that the SET statement carries the millisecond value.